Window sizing on Linux misbehaves in three ways. After a program unmaximizes a window and then sets its size or centres it, the window manager's late restore puts back the old geometry, so the request is lost. A frameless window gets its system frame back as soon as its maximizable setting is applied. On fractionally scaled screens a requested size can come out a physical pixel larger than asked, so a window sized to the work area overflows it. Size and centre requests should stick, frameless windows should stay frameless, and sizes should never exceed what was asked.

Today `unmaximize` on the handle just clears `Qt::WindowMaximized` from the window state and returns. The window manager answers later with its own restore to the geometry from before maximizing. Anything the program did between those two moments is overwritten by that reply, such as `set_inner_size` or centring. So the window ends up wherever it was before maximizing, not where the program put it. I need to remember what was asked after unmaximizing and ask again once the window manager's restore arrives.

I'll keep a small pending record on `WindowHost`, an optional holding an optional inner size and a centre flag. `unmaximize` creates it, but only if the window really is maximized. `set_inner` and `center_on` fill it in while it exists. In an `event` override, the first spontaneous `QEvent::Resize` marks the window manager's restore. I take the record, clear it, and re-issue the requests through a zero-delay single-shot timer, so they run after the event and after the move that comes with the same restore. Because the record is already cleared, the re-issued `set_inner` and `center_on` do not record themselves again, so there is no loop. Centring uses `screen()` at that point. A window manager might never send a restore, so a single-shot timeout of 2000 ms drops the record, and a much later unrelated resize does not replay old requests. I could instead re-apply on a fixed delay, but that races the window manager in both directions. Waiting for its own resize is the signal that actually means "restore done."

The frameless bug is different. `decorated_` defaults to true and nothing ever sets it. `build_qt_window` applied `FramelessWindowHint` after construction, so `set_maximizable` always took the decorated branch. It replaced the window flags and brought the frame back. I'll pass `decorated` into the constructor, make the member const, and set the frameless hint there. The early return in `set_maximizable` then actually protects frameless windows.

For sizes, `logical_size` rounds doubles with `lround`. Qt then hands the window system n × scale rounded. At scale 1.5, a size of 910.67 logical pixels (1366 physical) rounds to 911, which becomes 1367, one pixel larger than the screen. The helpers from the screen header help here. `whole_logical_size` picks the largest whole logical size that does not exceed the asked size in window-system pixels. Its scale is Qt's own factor relative to the platform screen, so Wayland's integer buffer scale is not counted twice. Validation and conversion now have to separate, because the conversion needs a screen. I'm turning `logical_size` into `check_size`, which only returns a `Status`. Callers convert with the host's `screen()`, or with the primary screen at build time, since that is where a new window appears and gets centred. Everything that used `logical_size` must be switched over. The header declaration changes with it, and I should probably search for other users.

Other things to watch: `set_inner` on a non-resizable window lifts and re-fixes limits, and the replay goes through the same path, so that stays consistent. If the window is closed before the zero-delay timer fires, the call has `this` as its context object, so it is dropped with the window.

Tests should pin down three behaviours. First, `whole_logical_pixels(910.67, 1.5)` gives 910, and at scale 1 the value is simply rounded. Second, a frameless window keeps no frame after `set_maximizable`. Third, after maximize, unmaximize and a new inner size, the window ends at the new size once a spontaneous resize arrives. If no resize arrives within the wait, nothing is replayed later.